On Windows, the serial port component cannot learn when serial devices are plugged in or removed, so the port list goes stale until the user restarts or refreshes manually. Windows builds should provide device arrival and removal notifications to that component, as other services are already provided.

Right now WinMain builds the Win32 platform, serial and toolkit services, installs each through its install function, and then calls RunQuorvaltine. Nothing in that sequence supplies a device-notification service. That is probably why the port component, which is meant to react to hot-plug events, gets nothing on Windows. I'll follow the existing pattern: create a TWin32DeviceNotifications on the stack next to the toolkit and pass it to InstallDeviceNotifications from serial/DeviceNotify.h. The alternative would be to have the program register for notifications itself. I don't want that, because the component should own registration, and the program only offers the implementation. A short comment will say so.

The object's lifetime covers RunQuorvaltine, so it outlives every user, as the other services do. It is installed after the toolkit, which probably matters if it relies on the toolkit's window or message loop. That dependency still needs checking in its implementation, and so does whether shutdown uninstalls it. A test should show that, once installed, a simulated arrival or removal reaches the port component.